The About window is a fixed size, laid out for four lines of text in the usual desktop font. Two cases break it. With a desktop font taller than that, the memo cannot show all its lines. With a long data folder path that wraps onto a second line, the same happens. Either way the user has to scroll a small box to read version and folder details. The window should stay as it is in the normal case. Where the text needs more room, the window should grow so every line is visible at once and the OK button sits below the text, still inside the window. The window should stay centred on the screen.

Right now FormShow joins the lines into Memo1 with setPlainText and does nothing more. The form keeps the fixed size it was designed at, which the test pins at 316 by 312. The memo was sized for four lines in the ordinary font, so it overflows when the desktop font is taller or the home path wraps. The test checks that the vertical scroll bar maximum is 0 for a short and a long home, and that passes only because the default font happens to fit.

I want to measure what the lines need after the text is set, and grow the memo by the difference. I ask the memo's own QPlainTextDocumentLayout for each block's bounding rect after setting the text width to the viewport width. I prefer that to summing fontMetrics().lineSpacing() per line, because a block's rect reflects wrapping and any fallback font used for a character like Å. A fixed line count per block would miss both. To that sum I add twice the document margin and a couple of pixels for the frame. A QPlainTextEdit counts visible content in whole lines, so the measured height can still leave a scroll bar. In that case I grow by one line spacing, a bounded number of times, until the maximum is 0. A Grow helper moves the growth through every widget. It enlarges Memo1, moves ButtonOK down by the same amount, enlarges Panel2 and Panel1, and resets the fixed size. It also moves the window up by half the growth so it stays centred. It never shrinks, so the normal layout is kept whenever nothing more is needed.

Edge cases: if the layout is not a plain text layout, I return and leave things as they are. The growth happens in FormShow, after the window has been placed, so the recentring must work relative to where it already sits. Two new private member declarations go in the header.

The tests change too. The size check can no longer be exact, since the desktop font may legitimately push the memo past 92. I assert Memo1 is at least 92 high, and that the window is 312 plus whatever the memo grew beyond 92. For lines being whole and centred, I add rows that set a 22-pixel application font, restored afterwards with a scope guard, combined with both the short and the long home. Beyond the zero scroll maximum, I check that ButtonOK's rectangle lies within the window and that its top is at or below the bottom of the memo. That catches a grown memo that runs over the button or past the window edge.